The G-sensor graph paint test feeds the widget hand-written sine waves with one artificial braking spike. That data looks nothing like a real drive, so the screenshot it writes is a poor visual check. The test should instead draw a realistic, reproducible drive: the same kind of motion the sample-card generator produces, a few minutes long, sampled at a realistic rate.

Right now PaintsTheFrameStretchedAndWritesAScreenshot builds 900 records from time t = i/30. It sets gx to 0.3·sin(0.7t), adds a −1.6 step for indices strictly between 400 and 440, sets gy to 0.45·sin(0.3t + 1), and sets gz to 1 + 0.1·sin(3.1t). The result is smooth, periodic and unlike any drive, so the screenshot says little about how the graph handles real acceleration data. The mkcard tool already has a DriveSimulator. I'd rather reuse it than write a second, better synthetic model inside the test, because then the graph is checked against the same motion that ends up on generated sample cards.

I construct it with fixed coordinates (37.5665, 126.9780) and a seed of 7 so every run gives the same data. Then I step it by 0.1 s per record, which is ten records a second. Three minutes at that rate is 1800 records, so count becomes 1800. The SetData call still passes count * 2 as the capacity, so it scales with the new count. I cast the simulator's gx, gy and gz to float for SetGSensor. The test target probably needs to link against the mkcard sources so the new include resolves, and that still needs a look. The test should keep painting stretched and writing the screenshot. The data is now deterministic through the seed, so the output stays reproducible.